The test code finds straight lines in page images in two places. The shared helpers report single columns or rows at a fixed one-fifth threshold. The school copybook tests keep their own private routine that groups neighbours into runs at a chosen fraction. The two can drift apart, and the private one cannot be reused elsewhere. Building a school copybook in those tests also takes a detour through a separate settings helper, and the long comments repeat what the code says. I want one shared line finder, simpler setup, and terser comments, with every test checking exactly what it checks now.

Right now the school copybook tests define their own `lineRuns`. It counts the pixels that pass a test in each column or row, keeps those holding at least a `share` (a double such as 0.5 or 0.85) of the fullest count, and merges neighbours into `QPair` runs of first and last index. The helper header already has `lines`, which counts the same way but returns bare indices and hard-codes the cut as `counts[i] * 5 >= fullest`. That is the same counting loop written twice with different thresholds. The local copy also calls `std::max_element` without checking for an empty image. The shared one guards against that with `counts.isEmpty()`.

I'll move the run-building version into the helper header as `lineRuns` and have it return `std::pair` runs. It will take an integer `percent` and compare `counts[i] * 100 < percent * fullest`, which keeps it in integer arithmetic, the way `lines` already does. Then `lines` becomes a thin wrapper: it takes the runs at 20 % and expands each one into its indices. That is exactly its current `* 5 >= fullest` cut, so its callers see the same result. I prefer this to keeping `lines` as the primitive and grouping its output afterwards. The grouping needs a variable threshold that `lines` doesn't have, and making runs the primitive means there is one loop instead of two.

In the school tests the calls change from 0.5 and 0.85 to 50 and 85. Those fractions and percents select the same rows except where a floating product lands exactly on an integer boundary. The integer form is the more predictable of the two, so I accept that. `centre` changes to take `std::pair`, and the border lists in `cellsAtTheirSize` change their element type to match. The empty-image guard now covers these tests as well.

The second cleanup is the setup. Every test calls `millimetres(...)` to build a `SchoolSettings` and then passes it into `schoolModel`, which also takes a `traces` count that only `hollowCopies` uses. I'll fold that together: `schoolModel(text, cell, columnGap, rowGap)` fills in `model.copybook.school` with millimetre units and sets traces to zero. Tests that need the paper, the fit or the header options then set them on the model's school settings directly. `hollowCopies` sets `traces = 1` itself, and `headerAndPageNumbers` takes a reference to the model's school settings and fills them in. Each test still ends up with the same model as before. Only the route to it changes.

Alongside this, the export test is dropping its private `exported` and `screenSheet` in favour of members on `SheetUnderTest`, so that fixture needs those two members. Several long comments get shortened here and in the helpers. I need to keep the facts they carry: the 600 dpi, 0.1 mm and 0.3 mm tolerances, the 5 % centring margin, the seven dashes at about 60 % ink in a 15 mm cell, and the 0.35 mm edge band. I also have to avoid claiming anything the code doesn't do.

As for testing, this is a refactor of tests, so the existing cases are the check. `cellsAtTheirSize` should still find the same number of borders at the same spacing. `dashedCentreLines` should still see seven dashes in both the images and the PDF. Every caller of `lines` in the widget tests should pass unchanged, which confirms that the 20 % wrapper matches the old one-fifth rule. An empty image should now give an empty list rather than reaching the unguarded `max_element` call.